Several windows build their caption-target lists with their own local lambda that forwards translated text to a control's SetCaption. TFScriptCtrl has one of these copies too. It should use the project's shared caption-target helper instead, so localization wiring stays the same everywhere and is defined once.

Right now TFScriptCtrl::CaptionTargets defines a local captionOf lambda. It returns a closure that calls Control->SetCaption, and it is used for TSScript, TSTimeGraph and the buttons BBLoad, BBSave, BBClear, BBGo and BBStop. The shared CaptionOf(TControl*) helper that TToolWindow now uses does exactly the same thing, so I'm removing the lambda and calling CaptionOf directly. The output list keeps its order: the base TProcessWindow::CaptionTargets first, then the two sheets, then the two axis titles, then the buttons. That matters because ApplyNumberedCaptions matches entries by index. The chart axisTitle lambda stays local, because it sets Axis->Title() text and no control-level helper covers that.

I could fold the button loop into the initializer_list overload of CaptionOf. I won't, because that overload makes one target that sets the same text on every control, which would shift the numbering. A check should confirm the target count and order are unchanged and that each language entry still reaches the same control.